The in-memory message backend delivers every posted message right away, so tests cannot reproduce a device whose notifications arrive late, for example wave-in close or data messages landing after a stop or device switch. Tests need a way to delay chosen posted messages and deliver them later, in their original order.

Right now PostMessageTo checks that the target is live and pushes the message straight onto the queue, and the next processing pass handles it. I want a hold step at that point: a test supplies a predicate, and each posted message it picks goes into a separate held deque instead of the queue. A later release call moves the held messages onto the queue in order. I put this in the queue layer instead of the fake device so that every poster, including the wave-in fake, is covered without special cases. I also add a count so a test can assert that something really was held.

A few edge cases need handling. A window can be destroyed while its messages are held. UnregisterMemoryTarget has to drop that window's held entries, and release should also skip any target that is no longer live. Passing a null predicate stops further holding but keeps what is already held, so the fixture clears the predicate, releases, and processes in TearDown. Tests should check that held messages stay out of processing until release, keep their order, and disappear when their window goes away.